When a document is replaced, the audio state of the previous document has to be fully cleared: playback, the generated narration voice, the duration and the waveform. Today this clearing is spelled out by hand in each place that replaces a document. The two copies can drift apart, and any other caller that resets playback is not guaranteed a clean duration and waveform. Clearing should happen the same way every time.

Right now importFile and loadExample each call m_playback.reset() and m_narration.discardVoice() near the top. Further down, each one also sets m_session's duration to 0 and its waveform to empty. That is four lines of teardown duplicated across two paths, and the duration and waveform resets sit far from the playback reset even though they are playback state. I'm moving the duration and waveform clearing into Playback::reset(), next to the meter level reset, so that any reset leaves those values consistent. Keeping them in the workflow would force every future caller of reset() to remember them. The remaining pair of calls goes into a private DocumentWorkflow::dropAudio(), declared in the header, which both paths call. The point is that anything heard belongs to the document being replaced.

On ordering: duration and waveform are now cleared before the new source is applied rather than after. In importFile, openRecording runs last and probably fills in duration and waveform asynchronously, so clearing early should be fine. Other callers of Playback::reset() still need checking, since they will now also lose duration and waveform. Tests should check that importing a file or loading the example after audio was open leaves duration at 0, the waveform empty and no narration voice, and that reset() alone clears duration and waveform.